The print-layout helpers and the file-list printing entry point use PascalCase free-function names. Other free functions in the project are being moved to lowerCamelCase, which class methods such as launch already use, so these stand out. Rename them so call sites read consistently. Behaviour stays unchanged.

Today LayOutFileList computes where the heading and each file line go, with lineHeight set to textHeight + 8 and the heading at page 0 inside the margin. FileListHeading builds the quoted "File list found for" text, and PrintFileList draws the result. Only their capitalisation breaks the lowerCamelCase convention, which the same pass is applying to helpers like blankControlBytes, trimQuery and openWithCommand. I am renaming them in place rather than adding forwarding aliases. That would keep two spellings alive, and everything sits inside the vellumar namespace and the project's own code.

The header declarations, the definitions and the call in printFileList have to switch together, or the build fails, and the file comment that mentions the layout function should follow them. The existing PrintLayoutTest cases, which pin the line height, heading position, page splitting and heading text, only need the new names. They should pass unchanged, which confirms that behaviour is unaffected. I still need to grep for any other caller, such as the menu action that invokes the print function.